Pictures such as the curtain frames can now be held as run-length rows rather than flat pixels. The BMP fuzz target still only checks that decoding stays in bounds and yields exactly width × height pixels. Nothing checks that a decoded picture, once stored in that compact form, reads back to the same pixels. The fuzz target should also confirm this at both pixel scales, for whole rows, for partial spans and for colour-keyed drawing. Otherwise a fault in the encoding or in span lookup could quietly corrupt what appears on screen.

Today the target decodes the bytes, checks the size limits, checks that every pixel is 0x00RRGGBB, and aborts if a refused file still left pixels behind. The compact path works on exactly those decoded pixels. CompactFromPixels encodes each row as words with the length in the top byte, multiplied by the scale and split at 255. ReadCompactRow and DrawCompactRowKeyed then walk a row through FindSpan. The fuzzer already produces a wide variety of pixel layouts, so it is a cheap place to check the round trip. Going through the real loader instead would pull in files, the picture budget and exit-on-error behaviour.

I'll add a local helper that encodes the picture. If the encoder declines, for example because the runs would pass half the flat size, the helper just returns; a refusal is allowed. Otherwise it builds a stack SurfaceData scaled by the factor and points its compact at the runs. For every physical row it checks three reads against the source pixel at y / scale and x / scale. The first is the whole row. The second is a span from width/3 whose length drops the last width/5 columns, so the skip inside a run is exercised. The third is a keyed draw over a 0xFF000000 fill, using the row's first pixel as the key: keyed pixels must keep the fill and all others must match. Scale 2 doubles the run lengths, so long runs split at 255 get tested. Before returning I clear compact, probably so nothing ever treats the stack-owned runs as something it should release.

Both scales run only when count is at most 1 << 16, which keeps each input fast. For narrow pictures the middle span still has a positive length; width 1 gives x0 = 0 and n = 1. Any mismatch calls abort, as the existing checks do.